The grid column headings in the Wendmoor main window are often too narrow for their text. A long heading is cut short with an ellipsis, and the user has to hover over it to read the full text in a tool tip. Every heading on all four grid pages should be readable in full at a glance, both when the window opens and after Calculate fills the grids.

At present, LvgListView elides a heading that is wider than its column. It keeps the beginning, ends with an ellipsis and puts the whole text in a tool tip. The shared list view is changing so that such a heading wraps onto a second line and the header grows taller to hold it. Only text too long even for two lines still gets the ellipsis and tip. The list view's own tests already cover the wrapping itself. What each window test needs is a check that this window's real headings end up readable. Widening the columns is not the fix, because the designed widths should stay as they are and the headings take the extra line instead.

For Wendmoor I am adding a headingsReadable slot. It shows the window, clicks cmdCalculate, then switches Tabrill1 to each of the PageCount pages in turn. After each switch it processes events so the page's header lays out. It then asserts that TestSupport::unreadableHeadings on that grid's header returns an empty list. I check after Calculate because filling the grids could change the widths. I go through the tabs because a hidden page's header may never lay out.